The entry detail screen handles its passkey-removal and delete actions with hand-managed busy flags. Each path has to set its flag back and emit the change notification itself, so it is easy to leave the screen stuck as busy or to skip the notification. Failure toasts are built as plain strings and sent straight to the toast widget, so tests cannot see which error was reported. I want the detail screen to handle busy state and failure reporting the same way the other screens now do: one action at a time, busy always cleared, and failures reported as the error itself with a localized prefix.

Right now `removePasskey` and `deleteEntry` each check a bool (`m_removingPasskey`, `m_deleting`), set it to true, and emit `busyChanged`. The coroutine then resets the bool and emits again at the end. In the delete success path this also happens just before `closeRequested`. Every exit has to remember this by hand. Failures go through a local `failureToast(QString)` that calls `PillToast::instance()->showFailure` with text from `failureText`, which joins the picked prefix to `describeError(error)`. The exception is flattened into a string before anything else can see it. The same happens in `copy`.

The other controllers are moving to a scoped in-flight guard and a hooks object whose `showFailure` takes the `exception_ptr` plus an optional prefix. This file should follow. I'll make both members guard sources. `begin()` returns a `Flight` that is falsy when one is already running, so a second tap returns early the way the old bool check did. I move the `Flight` into the coroutine as a parameter. It then lives until the coroutine finishes and ends the busy state however the body exits. That includes the catch path in `removePasskey`, which used to reset the flag and emit after the try/catch. I expect the guard to emit `busyChanged` itself. I need to confirm that, and also confirm that when the `QPointer` has gone null and we `co_return` early, the guard doesn't touch a dead controller.

I could keep the bools and wrap each reset in a local RAII helper, the way `ListScreenController` used to with `BusyFlag`. But that file is dropping its helper, and a shared guard type gives every screen the same semantics. For delete, ordering matters. The view should see busy go false before `closeRequested` fires. So on success, and on the failure path where the entry is gone but unsaved, I call `deletion.land()` explicitly before emitting close rather than leaving it to the destructor. In `removePasskey` nothing depends on ordering. The parameter is unused apart from its lifetime, so I mark it `[[maybe_unused]]`.

For failures, `failureToast` becomes a function taking the two prefix literals and the `exception_ptr`. It calls `UiHooks().showFailure(error, pickText(prefixEn, prefixEs))`, and `failureText` goes away. I need `widgets/ui_hooks.h`. The header needs a look: the two members change type, and whatever `busy()` getter reads them has to ask the guards instead. I should also check whether `pill_toast.h` is still needed for the success toast. It probably is, since `toast` still calls `PillToast`.

Tests should pin down these behaviors:
- Calling `removePasskey` or `deleteEntry` twice while the first is pending starts only one engine call.
- Busy goes true, then false, on both success and failure, with `busyChanged` emitted each time.
- When delete succeeds, busy is already false at the moment `closeRequested` is observed.
- An unsaved-change failure on delete still marks the entry changed, reports through the hooks with the "Delete failed: " prefix, and then requests close.
- A passkey-removal failure reports the original exception with its prefix and reloads the entry.
- Destroying the controller mid-flight doesn't crash when the coroutine resumes.